When the game folder is copied, the copy should keep to its own files. For paths written by the current version it does, but a valmora.ini left by an earlier version stores every path absolute. In a copied folder, those paths still point at the original folder's pictures and files, and nothing notices. An absolute path the manager really chose outside the folder looks exactly the same. I want such leftovers recognised once, pointed at the copy's own files, and reported to the manager. Files written from now on must not trigger this again.

Right now `ReadPreferencesFile` sets the defaults and, if `platform::readLines` returns anything, passes the lines to `ReadPreferenceLines`. It returns nothing. `PreferencesFileLines` produces exactly the 49 value lines. So once a file is read, nothing tells me which version wrote it. Today's writer puts paths inside the game folder as relative, while an earlier writer put every path absolute. An absolute path therefore means "chosen outside the folder" in a new file but possibly "the original folder's file" in an old one. That ambiguity is the whole problem. Guessing from the paths themselves would be fragile, because a manager may well have picked a file in some other game folder on purpose.

So I'll give the file a 50th line holding a fixed mark, `kRelativePathsMark`, appended by `PreferencesFileLines`. Earlier versions neither read nor write past line 49, so they should not be disturbed by it. `ReadPreferencesFile` will return an `StoredPreferencePaths` value. It is `AsChosen` when the line at index `kLineCount` exists and, trimmed, equals the mark. It is also `AsChosen` when there is no file at all, since then there is nothing to repair. Anything else, including a short file, is `AllAbsolute`. `LoadPreferences` then calls `TakeOwnFilesOfCopiedFolder` only in the `AllAbsolute` case. It reports the result with `TellOfOwnFilesTaken` after `SavePreferences` and `ApplyPreferences`. Because that save rewrites the file with the mark, the search and the message happen once. The header comments need updating too. That includes the note that a relative path climbing out with ".." is followed out and kept absolute.

Tests should pin down several things. `PreferencesFileLines` yields 49 value lines followed by the mark. A file with the mark reads as `AsChosen`, and trailing whitespace on that line is tolerated. A 49-line file, a short file, or one with something else on line 50 reads as `AllAbsolute`. A missing file reads as `AsChosen`. The values read from the first 49 lines are the same with or without the mark.